rv1x-host has no way to tell commands which template file to use; only the registry file can be chosen on the command line. Users need a `--template FILE` option that works like `--registry`, usable with any command, and listed in the usage text.

Right now `takeOption` recognises `--registry` by a single string comparison, stores the following argument in `options.registry`, and drops both arguments from the list. If the value is missing, it returns false. Adding a second file option by copying that branch would duplicate the length check and the removal. So I am turning the check into a loop over name and destination pairs. `--registry` writes through a pointer to `options.registry`, and `--template` writes through a pointer to a new `templateFile` member of `CommonOptions`. A third file option later would then be one more pair.

The missing-value case has to act the same for both names: return false, which probably leads to usage. The usage line must mention `--template FILE`. I also need to add the `templateFile` field to `CommonOptions`, and I still need to look at how commands read it. Tests should check that `--template x` sets the field and removes both arguments. They should also check that a lone `--template` fails, and that `--registry` behaves as it did before.